The WMA writer only accepts 8- or 16-bit integer PCM input. Callers holding 32-bit float audio must convert it to integers first, which costs precision and adds an extra step. The writer should take 32-bit IEEE float samples directly and encode them correctly.

In this header, the media-type constants define PCM and the WMA audio subtypes through WaveSubtype, which takes a format tag. There is no constant for IEEE float, tag 0x0003. Without it the writer cannot recognise float input. Today WmWriter::SetInputProps rejects any subtype other than kMediaSubtypePcm, and it also rejects any bit depth other than 8 or 16. So I am adding a kMediaSubtypeIeeeFloat constant built the same way as the others, with no hand-written GUID.

With that in place, SetInputProps can accept float only at 32 bits, and PCM only at 8 or 16. The existing blockAlign check still applies. BeginWriting should map 32 bits to AV_SAMPLE_FMT_FLT for swresample. WmaWriter::Start must allow m_bits of 32, set the wave tag to 3, and pick the float subtype. It also needs a WriteFloat entry point, gated on m_bits being 32.

Tests should pin down three things. Float input at 32 bits is accepted. PCM at 32 bits and float at 16 bits are both rejected. A float stream encodes to valid output.